Decoding a session formats a time field for every reading, and each time it redoes the hour and minute divisions and the digits from scratch, even though consecutive readings almost always fall in the same minute. That is wasted work on a hot path. Formatting should get cheaper while producing byte-identical text.

Today `SessionTimeField(t)` divides `t` into hours and minutes, writes the "h:mm'" part into a buffer, then the seconds with three decimals, all on every call. A session loop calls it once per reading with steadily increasing times. I want a small per-session object that keeps the last hours, minutes and formatted prefix. It reuses them while `t` lies inside that minute, kept away from both edges by a margin. Near an edge or on a jump, it recomputes them with the same divisions.

A margin of 1e-3 is far larger than any rounding in those divisions, so reusing the prefix cannot give a different minute. I split the free function into a prefix writer and a seconds writer so both paths share the code. I also keep a fast path for short prefixes and non-negative seconds under 99. The decode loop uses the clock, and the sink's `TRecord`s move out of the loop. The test checks the clock against `SessionTimeField` on random times, both in order and jumping around.